Each time a report item is picked from the menu, the report window is closed and rebuilt. That throws away the account, the dates, the session, the course and the subject the user just entered. Moving between related reports should keep those values. The frames and input rows should still reset, so one item's frame never stays stacked over another and no input stays hidden from the last item.

Right now openReport calls common::windows::unload(reportWindow) before showing the window. That gives every item a clean design state, and it is why frames never pile up and hidden inputs come back. It also discards everything typed into the window. The unload also closes a window, which probably re-applies menu rights and brings back the home panel. So I can't keep unloading and just copy values across. Instead, if the window is already loaded (common::windows::ifLoaded), I'll reset only its visibility to what loading gives. Every report frame goes hidden. The date and account rows show: LblFrom, DTPicker1, LblTo, DTPicker2, lblAC, txtAcName, cmdFindAC. The session, course and subject rows hide. To find the frames, I'll scan the steps in reportItems() for Show operations on names starting with "frm". That way a newly added item's frame is covered without a second list to maintain. Missing children are skipped.

With this, the item's own steps run on a known layout, and the values survive. One existing student printout test relied on the subject clearing between items, so it now has to clear the subject itself. A new test should run several items in a row and check a few things. The window is the same object. The account, its Tag, the dates and the session are unchanged. The home panel stays hidden. The account row shows again after the trial balance hid it, earlier frames are hidden and only the current one is visible. Finally, a report still prints.